When a busy frame sends more gamepad events than the pad's queue can hold, the events beyond the depth are lost. If a release or a re-centring is among the lost ones, a button or a direction stays stuck. A fix for this is checked only against the scripted test platform. I want the real SDL path to show that after an overflow the pad reports the device as it is now. The SDL gamepad tests should also run cleanly under the sanitizers, without a leak report that comes from the desktop session rather than from our code.

The SDL gamepad fixture builds an `SdlPlatform`, installs it and starts the joystick service. If the service cannot start, it skips. On teardown it detaches any virtual joysticks and uninstalls the platform. The only SDL test of the raw path feeds a few changes and checks that they arrive. Nothing drives the queue past `kGamepadQueueDepth`. That is exactly where `enqueue` silently drops events. The gamepad code is now being taught to notice the overflow and to fall back to reading the device's present values. The scripted test covers that logic. Only a test on real SDL shows that the fallback reads what SDL itself reports.

The new test attaches a virtual flight stick with two axes and four buttons, named "Busy Stick". It skips if both pads are already taken by devices on this machine. It presses button 1, pushes axis 0 to full right, and confirms both through `checkGPButtonN` and `checkGPXAxis`. Then it floods the queue. It swings axis 1 between its extremes three times the queue depth, pumping SDL after each change so that every change becomes a separate event. After the flood it releases the button, centres both axes, pumps once more and drains. The release and the centring all land after the queue is full, so they are among the lost events. The expectations are that button 1 reads 0 and both axes read 0. A stale "right" flag or a held button would mean the overflow path still trusts the last event it kept. That is the bug this test pins down.

There is a second, unrelated problem. With `DISPLAY` set, SDL opens a session-bus connection. libdbus keeps its buffers until the process exits, and the sanitizers report them as a leak. These tests need no display. So `SetUp` saves `DISPLAY` into a member string, unsets it before the platform is created, and `TearDown` puts it back after the platform is gone. A suppression file would be the other route. It would hide a real leak of the same shape elsewhere, and the environment change keeps the fix local to the fixture. The sound test's new SDL fixture needs the same treatment, so both use the same pattern.

The restore sits after `sdl.reset()`, so the value is back only once SDL has shut down. It is skipped when nothing was saved. Each test gets a fresh fixture object, so the saved value cannot carry over between tests. I need `<cstdlib>` for `getenv` and `setenv`, and `<string>` for the member.

What still needs a look is how the pad code fetches the "current" values after an overflow. It probably asks the platform for each axis and button of the open device. Whether SDL's virtual joystick answers those queries with the last set value is what this test really settles.